Automatic pairing for the knockout stage works only from the final-stage page. Today any tournament with more than 16 finalists is refused as "not first turn." Pages that hold earlier rounds should be able to run the automatic calculation for larger tournaments too. A page must still refuse a tournament whose first round comes before any round it holds.

Right now automaticCalculation returns NotFirstTurn whenever bracket.finalists exceeds 16. It then takes its starting round from bracketPageFirstRound. That bakes in the assumption that the caller is the eighth-final page. A page covering the thirty-second finals can't use it, even though the ladder for those counts is well defined. I'll give the header declaration a pageRound parameter that defaults to Level::EighthFinal. That keeps existing callers like FinalStageWindow unchanged, and the default explains the old behaviour.

The implementation should take the ladder from roundLadder. It refuses when finalists exceed kMaxFinalists or when the ladder's firstRound comes before pageRound by levelIndex. It keeps NothingToPair when there is no ladder. The order of these checks matters. An oversized bracket must report NotFirstTurn, not NothingToPair. Tests should pin that down. They should also check that 32 finalists are refused with the default but accepted with a thirty-second-final page round, and that 16 still works unchanged.